When the directory service stops, the single journal warning that sums up the held-back problems says "The stop cut short the calls in flight". That wording is wrong whenever what got cut short was not a call, for example the end-to-end test's probe connection being reset during the stop. The summary should be worded so that it fits anything cut short by stopping. The systemd end-to-end test should also accept that summary line arriving right after "Stopped".

Today `ReportStopProblems` hands the prefix "The stop cut short the calls in flight" to `console_->ReleaseProblems`. That phrasing only fits aborted requests. The systemd journal test opens a probe connection, and the stop resets it, so warnings are held back there too and get summed up after the stop. That test currently assumes the journal ends on "<6>Vantrose Directory Service Stopped", which breaks whenever such a summary follows.

I'll reword the prefix to "Stopping cut short what was in flight" so it covers connections as well as calls. The load test builds the expected "<4>..." line from that prefix, so it has to change to match. In the journal test I could drop the last-line check entirely, but that would lose coverage. Instead I'll check whether the final line starts with the new "<4>" summary prefix. If it does, "Stopped" must be the line just before it; otherwise it must still be the last line. The existing check that every line matches priority 3, 4 or 6 stays as it is. A test should pin down both cases.